Late in the climb, the scene still sends every ring and every branch above the camera through the vertex shaders on each pass. Most rings by then sit beyond the far plane and many branches lie outside the view, so they produce no pixels but still cost time. I want geometry that cannot appear to be left out of both the depth pre-pass and the lit pass, with no pixel of either changing. I also want the frame benchmark's draw-call count to reflect what is actually drawn.

The benchmark helper now counts draws with `IsBranchVisible`, which only checks that a branch lies no more than 5 units below the camera. It then adds all forty rings times the ring model's mesh count. Once the scene itself culls against the camera's clip volume through `IsBranchDrawn` and `IsRingDrawn`, that formula overstates the work, and the reported per-draw cost becomes wrong. I could rebuild the test inside the benchmark with its own bounds check. But the count would drift the moment the scene's rule changes. So I build one `ViewFrustum()` per count, as the draw code does, and ask the scene's own predicates. I replace `VisibleBranches` with `ModelDraws`, which returns branches drawn times branch meshes plus rings drawn times ring meshes. The caller then only adds one for the tube.

The passes are unchanged. It is still two geometry passes plus 3 + 15 + 4 post passes, so only the per-pass term changes. The frustum comes from the camera as last updated, so this count matches the frame just timed only if `Render` leaves the camera as `PlayUntil` left it. That probably holds, but I should check. The rest of the change lives in the scene's `DrawGeometry`, the model's bounding sphere and a `skipOutOfView` switch. A GL test should set up late in the climb and pin down that fewer than half the rings are drawn but at least one is. With the switch on and off, it should also check that colour and depth-target texels match exactly.